Two of our full-disk test files each define their own private copy of the same RAII helper. It limits how many bytes the simulated disk will still accept and restores unlimited space when it goes out of scope. Whenever we change how the tests fake a full disk, both copies have to be edited, and they can drift apart. Inside the add-QSO tests, the same contact is also filled in field by field in two places. I want one shared definition of the disk-space helper that both test files use, and one place that defines the contact the add tests log, with no change in test behaviour.

Today two test sources each carry an identical anonymous-namespace struct, DiskSpace. Its constructor calls WriteFaults::setSpaceLeft(bytes), and its destructor resets the limit with setSpaceLeft(-1). It is non-copyable, so the limit lives exactly as long as the scoped object. Both files include platform/writefaults.h only for this. In the file I'm working in, the "add" writer lambda builds an EntryForm inline, and so does the loop over space values from 0 up to 1000. Both set call SP4DDD, srx SIC, stx 004, date 2024-06-01 and time 11:00:00.

I'll move the helper into a shared test header named diskspace.h. Each test file then includes that header instead of the platform header. The local struct goes away, and the call sites keep writing `const DiskSpace nearlyFull(space);` unchanged. The header has to keep the same semantics: a constructor that is explicit in qint64, reset to -1 on destruction, and copy and assign deleted. If it became copyable, a copy's destructor could lift the limit early, and the tests would quietly stop checking anything. Because it becomes a shared header, it needs an include guard and has to include the writefaults header itself. I probably also need to check that the test build can find it, since it sits beside the tests rather than under a project include path.

For the contact I'll use a small newContact() function in this file's anonymous namespace, and both add paths call it. A shared constant would also work, but a function hands back a fresh EntryForm each time. That matters if AddQso::run ever takes the form by reference and changes it, because then each loop iteration still starts from the same input. The field values have to stay exactly as they are. The byte-level checks compare log contents before and after, so changing a call or a time would alter what a successful add writes.

No new test is needed. The existing full-disk tests for add, edit and load are what prove the refactor preserves behaviour. They should still pass unchanged, including at the edge sizes 0 and 1 and at the sizes near the record length. The other thing worth confirming is that the limit resets after every scope. Otherwise later tests in the same binary would run against a fake full disk.